When the self-extracting setup command runs in a terminal without quiet mode, its progress bar gets a total of zero. The bar never shows meaningful progress while the engine, the extra files and the payload are being compressed. The archive-creation command already reports progress against the real amount of input, and the setup builder should do the same. A large payload folder can take a while to pack, and users need an honest sense of how far along it is. Output and behaviour should otherwise stay as they are.

Right now SfxCommand builds its ProgressBar with a totalWork of 0. The constructor clamps that up to 1 with std::max, so the bar has a tiny denominator. Any per-item work it receives swamps that total, and the percentages are meaningless. CreateCommand, by contrast, already works out TotalFileSize(files) and shows it in its summary. That helper is the natural way to size the bar here too.

What the setup writes is the engine (enginePath, under kEngineEntryName), then the extras, then the payloadFiles. So I'll put them all in one vector of SourceFile: the engine first, then extras and payloadFiles appended. I'll pass TotalFileSize of that vector to the bar. I'm choosing one combined vector over summing three separate calls because the bar tracks a single run across both blocks. This also keeps the total in step with the files actually handed to the writers. TotalFileSize needs to be declared in the shared header next to AddWithProgress so this command can call it. I'll also check that its definition has external linkage and isn't tucked into an anonymous namespace. If everything is empty or zero bytes, the existing clamp to 1 still keeps the division sound.

It's probably worth confirming that the work each item reports to the bar is measured in file bytes, like TotalFileSize, so the bar ends near 100% rather than overshooting. While I'm in here, a formatter pass rewraps the option list and a few long statements. None of that changes what gets printed. A test should check that building a setup with a payload folder in terminal mode gives a bar whose total matches the combined byte size. It should also check that the summary line and the payload-offset check are unchanged.